When the MoveSpeed for short moves is chosen, a slower speed is accepted as soon as its short-move median meets the goal. That speed can sit right at the edge, so a small error in the prediction leaves the calibration over the goal. A slower speed should meet the goal with some room to spare. If none does within the camera time, the best one found should still be used, as long as it is within the goal.

In move_speed_for_short the loop walks the candidate speeds, keeps track of the best median in best_speed and best_short, and stops at the first speed for which short_goal_met holds. The fastest speed and a slower one face the same test, so a slower speed that only just reaches the goal is taken even though its predicted median could be a little off. I still want to keep the fastest speed whenever it plainly meets the goal, since going slower costs landing time. So the fastest keeps the test short_goal_met(f). Any slower speed must instead reach verify::goal_short_median minus short_margin.

A stricter test means the loop may now end without choosing anything, either because the time bound stops it or because no slower speed reaches the tighter level. In that case I take best_speed, but only when best_short is within the goal itself. If the best one is not within the goal, move_speed stays 0 and the best is still reported. The test cases need a by_margin field, plus a new case where no speed meets the margin but the best is within the goal. The checks should confirm that the chosen median is always within the goal, that a margin-based choice is the fastest such speed, and that otherwise the chosen speed equals best_speed.